The editor forgets what the service actually has live once the operator starts editing the pack. That makes it impossible to show what an edit changes against the published pack before publishing. The window needs to remember the pack as the service last returned it, after a load, a publish or a rollback, so that a "Review changes" view can compare the draft with it.

Right now VoridIzid keeps a single std::optional<CapabilityPack> m_pack. It is filled by loadAsync, publishAsync and rollbackAsync, and after that the voice and CTA setters change it in place. Once the operator types anything, the server's version is gone, so a review view has nothing to diff the draft against. I want a second optional, m_live, that holds what the service last handed back and that edits never touch. I'll expose it read-only through live(), with a liveChanged signal so QML can rebind.

Every place that takes a pack from the service has to record it, before the pack is moved into setPack. Otherwise the copy is taken from a moved-from object. I record it only after the alive check, so a window that has been torn down does not emit. Failed calls go through fail and leave m_live as it was.

The header also needs the declaration and the accessor. The UI tests need the new "Review changes" button, its menu item and the Ctrl+Shift+R shortcut in their text and tab-order lists. A test should check that editing the voice leaves live() unchanged, and that publish and rollback update it.